Building a spatial index over a large document takes longer than it should, and radius and box queries over many cells are slower than they need to be. The build keeps a temporary copy of every point, stores each occupied cell's coordinates separately, and grows its hash table step by step. On large inputs, touching that fresh memory costs more than the indexing work itself. The index should be quicker to build and lighter in memory. Query results must not change: the same hits, and the same order for box queries.

Today the constructor makes two passes. The first collects a Pending record per point (element, position and cell number). Cell numbers come from findOrAdd, which appends a 32-byte Cell (x, y, z, begin, size) to cells_ and rehashes slots_ whenever it passes half full. The second pass lays out begin offsets and scatters each Pending into a freshly sized entries_. So every point is written twice, into two arrays of similar size. The cells keep coordinates that could be worked out again from the points, and the table is rebuilt repeatedly as it grows. On queries, each find jumps from a slot into cells_ and only then into entries_. Every lookup is a chain of dependent misses.

I want to drop both Cell and Pending. Entries go straight into entries_ in document order. A cell is then known only by its number. begins_[n] and begins_[n + 1] bound its entries, and its coordinates come from cellOf on the position of its first entry, through a small sameCell helper. Each slot in table_ becomes a uint64_t: the high 32 bits of the cell hash sit above the cell number, with kFreeSlot at all ones. The stored tag rejects most mismatches without touching entries. It also lets util::rehash recompute probe starts without hashing again. Since a document can never hold more cells than points, I size the table once with halfFullSlots(entries_.size()) and never grow it during the build. If the points crowd into few cells, I shrink it afterwards with halfFullSlots(first.size(), 64). That keeps memory honest and keeps lookups dense.

Cells are numbered in order of their first point, as now. While entries are still in document order, a `first` vector stands in for begins_. To group them, I turn each point's cell number into its final place with running offsets. Then I permute entries_ in place by following cycles, so no second copy of the points is needed. Because places are handed out in document order, document order within each cell is kept, and inBox's output order stays stable. The reserves on first and sizes only claim address space, so their pages are touched only as cells appear.

For queries, findCell probes with the tag and confirms a match with sameCell against the cell's first entry. In the walk branch, I batch 32 cells at a time. First I prefetch their slots, then their begins_, then their first entries, and only then resolve them. The misses within a batch overlap that way. I compare the walk threshold against the table size, since a probe now costs about a slot read, and the cost of a scan scales with the cell count. The scan branch reads each cell's coordinates from its first entry and still sorts by x, y, z when the caller asks for ordered output.

Some edge cases need care. An empty index returns early, with table_ and begins_ left empty. Point count is capped below kNoCell, because kNoCell is the not-found value and places are 32-bit. That throws length_error, as the old cell cap did. Tags that collide on the 32-bit half are settled by the full coordinate check. The header must lose Cell, cells_ and slots_, and gain begins_, table_, kNoCell, sameCell and findCell. The util table helpers have to accept 64-bit slots, which probably needs a look.

Tests should compare hitsWithin, countWithin and inBox against brute force over random points. They should include one crowded cell, which forces the shrink, and widely spread points. Queries should exercise both the walk and the scan branches. The tests should also check that inBox keeps document order within each cell.